Raman spectra can today only be drawn as the Raman activities that the quantum-chemistry output prints. To compare a computed spectrum with a measurement, users need intensities for a particular laser wavelength and temperature. The request is an option that converts each activity for a chosen laser before broadening and labels the y axis as intensity. It should work for imports and for redraws, and in the GUI as well as the command line. IR spectra should not be affected. The stored tables should keep the activities, so switching back to activities or to another laser needs no re-import.

Right now the command layer builds the picture's words from the free function plot_labels, called from the CommandContext overload of picture_labels. It builds a SynthesisInput that carries the imaginary-mode choice, and for imports outcome_only, alongside the grids. Nothing tells synthesis or the labels about a laser. CommandContext is getting a raman_intensity optional and SynthesisInput a matching field. The conversion lives in synthesis, which multiplies each activity before broadening, so the commands only need to forward the choice. In import_command I set input.raman_intensity only when the import kind is kRaman. In redraw I set it when ws.vib_type, cast to ImportKind, is kRaman, so the cast has to come before the assignment.

For the labels I am adding a public picture_labels overload that takes the filenames, kind, Controls, separator and the optional laser. It starts from plot_labels and, for a Raman kind with a laser set, replaces y_title with raman_intensity_title. I am making it public rather than folding it into the anonymous-namespace helper because the GUI's drawStored and the command-line draw_view build labels without a CommandContext. Those callers would otherwise keep naming the axis "activity" while the plot shows intensities. The context overload then just forwards ctx.raman_intensity.

The edge cases are these. An IR kind with a laser set must keep the plain labels and feed no laser to synthesis. A nullopt choice must leave Raman output exactly as it is now. Tests should check three things: the y title is changed only for Raman with a laser, and synthesis receives the laser for Raman imports and redraws but never for IR. They should also check that the tables still hold the activities afterwards. The GUI's zoom-based recompute probably reaches synthesis by another path, and that still needs a look to make sure it sets the laser too.